The boot steps find their services through the global application singleton's service locator. Because of that, every test of a boot step has to build a throwaway application object just to get a locator, and tests share global state. The boot steps should work against a service locator they are handed. Tests can then use a plain local locator with no application object at all.

Right now BootStepMetrics::start reaches for Vorn::App::m_singleton->serviceLocator() to fetch the log and the config. The other boot steps probably do the same. So the metrics test defines a TestApp deriving from Vorn::App, whose only job is to bring the singleton into existence, and then borrows its locator. The fix is to have each step take a Vorn::ServiceLocator& in its constructor, keep it as m_locator, and use it wherever it used the singleton. BootStepMetrics becomes (locator, threads). BootStepConfig also takes an explicit application-path string. It probably read the path from the App before, and with no App there is nothing else to supply it. I prefer passing the locator explicitly over keeping the singleton and swapping it out per test. Swapping still leaves global state behind, and it keeps the hidden dependency on App.

In this test I drop the Vorn/App.h include and the TestApp struct. The test then builds a local ServiceLocator and passes it to BootStepConfig and BootStepMetrics. For the app path I pass dir.path().string() + "/", with the trailing slash, which probably matches how the app path was formed before. The cases stay the same. Each one writes platform.ini, loads the config, and checks the error message that step.start() produces, or that it produces none. After each case the test removes Config from the locator so the next case loads fresh. Every other boot-step test and every place the steps are constructed has to pass the locator too.